Several sources no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped differently from what the formatter produces, and case labels in at least one switch are not indented. Please bring the affected files into line with the formatter's output, with no change in behaviour, so later diffs show only real edits rather than layout noise.

In this file, two calls are wrapped by hand. In ec_mbxwrite, the ec_FPWRonce call has its arguments broken after mbx, with EC_TIMEOUT_FRAME aligned under the first argument, just after the open parenthesis. In ec_mbxsendfresh, the ec_FPRD call is wrapped the same way. The formatter prefers to break right after the `=` and put the whole call on one indented continuation line, because it fits there. The other files have similar drift: long SoE signatures and conditions that exceed the limit, macros whose backslash continuations need re-wrapping, and a switch in ec_porttime with unindented case labels.

I will run the formatter over the affected files rather than hand-edit each spot. Hand fixes tend to disagree with the tool on the next run, and a single mechanical pass keeps the layout stable. Nothing semantic may change. The arguments, their order and the wkc handling all stay the same. The multi-line macros, EC_DEAD_POLL and EC_DEAD_MBXSENDFRESH, need care so that every continuation line still ends in a backslash. A behavioural test adds nothing here. What should be checked is that the build still succeeds and that a second formatter run leaves the files untouched.